The AI flight code probes up to 150 points along a path for cheap structure collisions. Each probe scans all 32 map slots, so most of that work goes to structures nowhere near the path. Make these line probes cheaper, with exactly the same hit results and the same recorded LastStructHit slot.

Today checkCheapStructCol walks every slot, skips the ones that don't exist, and records the first hit in LastStructHit. CAI::flyTo calls it once per probe, from k = 2 up to min(2n, 150). Every probe lies between the first point and the last, so a structure whose radius-widened box misses the bounding rectangle of that stretch at height s->e can never stop any of them. I plan a header query that returns a bit mask of the existing slots whose x and z bounds, widened by the radius, overlap the rectangle, and whose y range strictly contains y. I also plan an overload of the check that loops over only the set bits. It goes in ascending order, so the first hit, and the slot it records, matches the full scan. A static_assert that MapSlots ≤ 32 guards the mask.

If the mask comes back empty, flyTo can skip the whole loop. The overload still checks Exists. The bounds test has to be at least as loose as cheapCheckWithin, or the pruning would drop real hits. That part needs a look. A randomized test should compare the answer and LastStructHit of both versions over crowded and sparse maps, with emptied slots and a zero radius.